The route report decides which teams have a calculated result differently from how team rows do. A calctime stored as a number, such as 0 or 0.0, counts as calculated in the query. One rule for "calculated" is wanted everywhere, so reports and rows agree on which teams are included.

In routeLines the query picks teams with "calctime IS NOT NULL AND calctime<>''". That lets any non-empty value through, including a number like 0 or 0.0 that some other program might store. The row reader had its own check, a non-empty string after toString, and a number turns into non-empty text there as well. Both should treat only a non-empty text value as a set date-time. Other queries that test calctime with the old condition probably need the same fix, and I still need to look for them.

I take the SQL form from DateTime::isSetSql and use it in the WHERE clause through arg, so the rule lives next to DateTime::isSet and is not copied by hand into each query. The test should cover NULL, '', 0, 0.0, a full date-time and a date-time without seconds. For each one it should check that the row's calculated flag and a count over the SQL condition agree.